Building a schedule from many rules is slower than it should be. Adding rules one after another gets steadily more expensive, and producing the final sorted list of rows spends time on needless copying and checks. Please make building and taking large schedules faster. The rows must keep the same order: by day, with ties broken by the task-text rank.

In addRule, each call reserves exactly the current entry count plus the new dates. Over many rules this defeats the container's geometric growth, so every rule can force a full reallocation. That turns the whole build quadratic. I'll drop that reserve and let append grow the vector normally. In take(), the stable_sort comparator indexes rank, probably a QVector<int>, through operator[] on every comparison between entries on the same day. It is cheaper to capture a raw const pointer from constData() once. The comparison logic stays the same: day first, then rank, so tie order is unchanged.

For the output, I'll size rows up front and fill it through a data() pointer instead of appending. I'll iterate m_entries through std::as_const and read m_tasks with at(), so neither non-const access can trigger a detach. To let QVector move ScheduleRow in bulk when it grows, I'll mark that type relocatable in the header, between closing and reopening the sched namespace. Edge cases are no entries at all, and several rules with the same day and task text. A test should check that row order and contents match the previous behaviour, and that m_entries is empty after take().